Link files and "desktop.st" edited on a PC end their lines with CR LF. Today the CR probably stays on each field, so titles, folders and timing values come out wrong. A CR right before the line feed should count as part of the line end. A CR elsewhere stays text.

read_link_line reads one whole line, keeps its first `keep` characters plus the line feed, and returns the line's full length without the line feed, or -1 at end of file. A file saved on a PC has CR LF endings, so the CR is probably counted and stored as part of the text. Fields like "prog/" or "yes" then carry a stray CR and no longer match. That probably also breaks the desktop.st entries that name a link path. The fix belongs in the line reader itself, not in each caller. There, a CR directly before the LF is dropped from the stored text and from the returned length. A CR in mid-line or not followed by LF has to stay, because a title like "C\rr" is legal text.

I am only updating the declaration's comment here. The body needs care around the truncation point: a CR may fall at or beyond `keep` in a long line, and the length must still leave it out. strip_line_ends and other callers still need a look, to check they don't rely on the CR. A test should load a CR LF link file and check the title, description, program_dir and timing_tweak. It should also check that a lone CR stays in a title, and that a CR LF desktop.st still resolves its link.